Passing a literal NULL as an argument to a stored routine call is rejected during argument type checking. NULL is a valid actual argument for any parameter, so such calls should pass the type check and run. This matters most when a routine call is used as a table source inside a larger query.

CheckArgumentType in TnxSqlExecStatement takes the formal type from the parameter definition and asks the argument expression for its type with aArg.GetType(Context). When the argument is a bare NULL literal, GetType probably raises an error because the context does not allow NULL at that point, so the call fails before the type comparison runs. The context already has an AllowNull switch. I will turn it on only for the GetType call rather than special-casing the NULL literal here. That way the expression decides its own type under the existing rules.

The flag has to be restored to its previous value afterwards, including when GetType throws. I save it with std::exchange, restore it in a catch-all before rethrowing, and restore it again on the normal path. Later type comparisons keep their current behaviour. A test should call a routine with a NULL literal argument, both directly and inside a TABLE(...) source, and check that it succeeds.